Three problems in the world tables need fixing. When a VRML Transform's group row cannot be stored, its objects are not moved at all. When two shapes in a group share one coordinate list (coord USE), the shared vertices get translated, rotated or scaled twice. And when the grey placeholder block for a new texture row cannot be allocated, a later append can still report success and hand out a row with no pixels. Transforms should move every vertex exactly once. Texture rows handed out should always have a pixel block. A failure should only be reported when a row really cannot be prepared.

Today applyToGroup does everything itself. It reads object indices from world.groupObjects, from firstEntry up to the smaller of firstEntry + entryCount and groupObjectCapacity. For each object it walks the vertex range from firstVertex - 1 for vertexCount vertices and applies the pending translate, rotate or scale. It does not check groupObjects for null. It also never asks whether two entries point at the same vertices. A shape whose coordinates are a USE of another's has the same firstVertex, so a group holding both moves those vertices twice in one pass. The scale factor or rotation is then compounded on shared geometry.

The caller also needs the same work for a Transform whose group row was refused. In that case the objects' indices sit in some other list, not in groupObjects. So I am splitting the loop into applyToObjects, which takes a plain pointer and a count. applyToGroup becomes a thin bounds-checked wrapper that returns if groupObjects is null or firstEntry is at or past capacity, and clamps the count to what remains. I am pulling the per-vertex switch out into its own helper so the loop stays readable. The header comment and entry-point list have to name applyToObjects.

For the double move, I could track a per-vertex "moved" mark, but that means an allocation inside the transform pass, which can fail. Instead I keep movedEnd, the highest vertex end already moved in this pass. I skip an entry only if an earlier entry in the same list has an identical firstVertex. The scan over earlier entries runs only when this object's start lies below movedEnd, so a list with no sharing pays just one comparison per object. A firstVertex of 0 never counts as shared. This catches sharing only by identical start, which is what coord USE produces. Bounds are still recomputed for every object, including a skipped one, since its vertices have moved.

On textures, growTextureRows returns false at the first row whose grey block fails. That leaves every later new row unvisited, while textureCapacity has already grown. The next prepareTextureRow then finds rows within capacity, growTogether answers true, and the loop from the old capacity is empty. The call succeeds with a row that may have no block. So I am making growTextureRows stop making blocks after the first row that fails and report whether all succeeded. prepareTextureRow will then stop trusting that result alone. It fails at once if the row it needs is still beyond textureCapacity. Otherwise, if that row's texturePixels entry is null, it retries setInitialTexture for just that row. This relies on growTogether leaving new pointer slots null, which I should confirm.

Alongside this I am replacing the anonymous namespace with static functions and dropping freeTable, which looks unused; a build will confirm. A few long lines also get rewrapped. None of that changes behaviour.

Tests should pin down several things:
- Two objects sharing a firstVertex in one group are translated, rotated and scaled once, and both get updated bounds.
- A list without sharing moves every vertex exactly as before.
- A null list or a firstEntry past capacity does nothing.
- Entries that are negative or at or above objectCount are skipped.
- With allocation failure injected on one grey block, the next prepareTextureRow either gives that row a block or returns false, and never returns true with null pixels.